Calls have no support for RFC 4028 session timers. When a peer or PBX asks for session refresh, we neither record the interval it negotiates nor refresh the session. Those peers may then tear down long calls they think have gone stale. Calls should honour the session timer each side asks for and keep it alive with refreshes. Calls whose peer asks for none should keep working as they do now.

Today onInviteResponse handles only the callee's first 2xx. It ignores responses outside 2xx, responses to calls without a target_, and anything after answered_. It reads the SDP, fails the call if the answer is unusable, stores the answer in *offer_, and starts media once dialogReady_ is set. Nothing reads the Session-Expires the answer carries. Once we send our own refresh re-INVITEs, their responses would come into this same handler, and the answered_ guard would just drop them. So I branch first: while refreshing_ is set, the response goes to onRefreshResponse. That path handles retries such as 491, and a failure there must not count as a new answer. Only then, once the first answer's SDP is accepted, do I call noteSessionResponse(sip) so the timer follows what the callee chose.

This file needs the full SessionTimer header, because the call now owns a unique_ptr to it. Elsewhere, the nua setup needs a minimum Session-Expires, and incoming INVITEs need to be noted per call. Tests should cover three things. A 2xx that carries Session-Expires arms the refresh. A refresh response never restarts the media or changes the state. An answer with an unusable SDP still ends the call without touching the timer.